A backup that fails or is cancelled tries to delete the image files it wrote. Today it first ends the file as if finished. If a delete then fails, or a power cut comes before it lands, the file looks like a complete version holding only some of the volumes. The run also reports why it stopped and says nothing about the file it left behind. A failed run's file should never look like a finished backup, and a file that could not be deleted should show in the run's result. Separately, while a set is being written into a partition, another run must not be allowed to restore or clone onto that partition.

On a failed run, `EndImage` takes `writeLock_` and calls `image_->EndBackup(0)` before anything else. Only a successful run goes through the loop that ends the image properly. Then, unless `keepStaged_` keeps the staged files after a failed burn, it walks `written_`, calls `DeleteFileW` on each file and ignores the answer. It flushes the folder of the first file and clears the list. The run result stays whatever caused the failure. So a cancelled backup into a folder where deletion is refused ends with a file on disk and a result that only says "cancelled".

The root problem is the `EndBackup(0)` call on the failure path. As far as I can tell it writes the tail that closes a version. A file with a tail passes for a finished backup, even though it holds only part of the volumes. Deleting afterwards only hides that while the delete succeeds and reaches the disk. So I would rather not write the tail at all than depend on cleanup. Only a run that succeeded ends the file. A failed one skips straight past, and the container is still closed further on, which leaves the file unfinished. The restore engine and the checker should then find no version in it. I considered still writing the tail and marking it as failed, but anything that closes a version is one bug away from being trusted.

Reporting comes next. I am moving the deletion into `DeleteWrittenFiles`, which takes the run result and returns the one to report. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as deleted, since the file is gone either way. Any other failure logs the file, the original stop code and the Win32 error, then replaces the result with a `kFileNotDeleted` error in the backup module. The user has to learn that a stray file sits where they might take it for a backup. The original reason survives in the log. The folder flush and clearing of `written_` stay as they are, and the `keepStaged_` branch is untouched.

The destination also needs protecting. `HoldSources` holds only the partitions being read. I want it to also hold the partition that receives the set. That is the temp folder for disc storage and the folder of the image path otherwise, turned into a `DiskRange` through `FileDiskRange` from the new `FileDiskPlace` include. It goes in as one more read, so a restore or clone that would write there gets `kInUse`. If the folder is empty or cannot be placed on a disk, nothing is added and the run proceeds as before. In a related change, `CVolumeItem` refuses a volume that holds its own image when no snapshot covers it.

For tests, I will make a folder append-only with `chattr +a` and skip if that fails. Then I cancel a sector-by-sector backup about two thirds in. The test should check that the result is in the backup module with the file-not-deleted kind, and that the single file remains with more than one 8 MiB piece written. It should also check that listing versions yields none with an error, and that the newest-version checker reports zero versions and a failure.